Saving to a name that is a symbolic link should keep the link and write the new text into the file it points to. Map saves and picture exports should agree on this. Today a map save over a link replaces the link itself with a plain file. That breaks setups where maps or pictures are linked in from elsewhere.

Right now `replace_file` builds its temporary beside `file_name` and renames it onto `file_name`. When that name is a link, the rename swaps the link for a regular file and the real file never changes. `save_bitmap` does not go through `replace_file` at all; it uses its own `QSaveFile` path. I'll resolve the link chain once, inside `replace_file`. Relative targets resolve against the link's own folder, a dangling link names the file to create, and a loop is left for the system to refuse. The temporary, the rename and the sweep of stale temporaries then all work on the final target.

I'll route `save_bitmap` through `replace_file` too, so exports and map saves can't drift apart. The directory and unwritable-file messages still need checking up front in their dialog wording. The export test should pin that the link is still a link, that `real.bmp` now starts with "BM" and no longer holds the old text, and that `pictures` holds nothing but `real.bmp`.